Sensitivity ranging gives nothing useful for any model with variable bounds, free variables or ranged rows. Both tables come out empty, each line saying "(the model has bounds or ranges: not ranged)". Such models are common, so the report should rank cost and right-hand-side limits for them too, stated for the variables as written. Only a ranged row's right-hand-side line should stay unranged, marked "(a ranged row: not ranged)", because it has two right-hand sides and the table moves one. The exact checker that grades the sensitivity output must accept and verify these tables.

The checker rebuilds the final basis exactly and grades each printed limit against it. Today exactBasis takes column 0 straight from the model, as if every nonbasic column sat at zero. The cost row's column 0 is left at zero. costLine walks s.model.num_vars columns and splits basic from nonbasic cases. rhsLine only demands levels at or above zero. That was fine while bounded models printed "not ranged" and were never graded. Now the ranging side has bounded_limits, and the printer keeps the marker only for ranged rows, so the checker has to understand bounds.

The root issue is that levels are measured from each column's standing point. That is its lower bound, or its upper one when col_status is -1 and the column has a finite width. So I subtract each column times its standing value from column 0 before inverting the basis. I also set c[0] to minus the objective, taking in obj_const and cost times standing, scaled by z_mult. Without that, every basic level and the objective value in the rebuilt tableau would be off by a constant. The shared helpers hasWidth, width and standing keep this in one place.

For cost ranging I could bolt a free-variable branch onto the existing basic/nonbasic split. The cleaner route is to write the effect of a cost change t as a rate vector g over all columns. The variable's own column adds +1 where nonbasic, or minus its tableau row where basic. A free variable's negative part adds the same with the opposite sign, since the written cost enters it negated. Candidates and the holds check then follow one formula, with limit −d_k/(z g_k), and the basic and nonbasic cases fall out of it. The loop must run over written_vars rather than num_vars. It probably only reached the split columns by accident before. judgeSide has to map a candidate column back to its written variable's name via writtenOf, because the report names the variable, not its negative part.

For right-hand-side ranging, a bounded basic column now limits from both sides. It leaves at zero, or at its width. A part of a free variable without an upper bound limits nothing, because the level may pass through zero. Those cases get skipped both as candidates and in holds. Ranged rows are not graded for limits: the line must carry the marker, and it counts as one number. eligible must also refuse fixed columns, those of zero width, since they cannot enter.

One thing I cannot reconcile is the phase-1 row's value in the printed tableau. The engine updates it like any row when a column goes to its upper bound, while the starting row sums the artificials at the lower bounds. So for models that are not only_non_negative I skip that single entry rather than grade something both sides define differently. judgeTableau needs the row count from Judge to tell the phase-1 row apart, hence a small rows() accessor.

Tests should pin down several cases. One is a nonbasic column at its upper bound, which checks the standing shift and its cost range. Others are a free variable basic through its negative part, with its name printed correctly, and a fixed variable that never limits. A basic bounded column should cap a right-hand-side range at its width, and a model with an objective constant should get the objective right. A ranged row's line must carry exactly " (a ranged row: not ranged)", and an unmarked one must be reported wrong.